Dispatch table rows currently describe their parameters as text strings such as "nPaperSize, nOrientation?, nPageNumber=0", which are parsed at startup. Rows should declare their parameters as typed values instead. Each entry should also record which family of operations it belongs to and a short description, so that references and docstrings can be produced from the table itself.

Today each row hands `entry<Member>` a string. `TDispatchTable::parseParams` trims it, splits it on commas, treats a trailing `?` as Optional and `=value` as Defaulted, and accepts only true, false or an int32 as a default. It throws `std::logic_error` when a Required parameter follows a non-Required one, and `entry` rewraps that error with the operation's name. The scheme works, but a mistake in a default only shows up when the table loads, and defaults cannot be anything other than those three forms. I would rather have rows build `ParamDecl` values directly. To keep that short, I am giving `ParamDecl` an explicit constructor that takes a name, a presence defaulting to Required, and a default Variant. `method` and `entry` will then take a `std::vector<ParamDecl>`, and `putter` passes `{ParamDecl{"value"}}`. Once that is in place, `parseParams`, `trim` and `parseDefault` can all go. `method` also loses its empty-string default, so every method row has to pass a list explicitly.

The ordering rule no longer runs inside a parser. The sweep in `NoRowRequiresAParameterAfterAnOptionalOne` still checks every row, but its string cases go away, and the arity check in `entry` stays. `add` will take a family and a doc and store them on `DispatchEntry`, which means every row needs updating. For tests, I want to pin down a real row: AddText has 18 parameters, with `cFontName` at index 6 Optional, index 15 Defaulted to 255, and family "Text objects". I also want to check that the last default of PrintReport is false.